The host UI headers, including the options dialog, still use hand-written include guards and four-space indentation with `Type &name` pointer and reference spacing. That no longer matches the rest of the codebase, which is moving to one uniform style. We want this header brought into line with that style while leaving its behaviour and its interface exactly as they are.

HostOptionsDialog's header is wrapped in a MORVANE_HOST_UI_HOST_OPTIONS_DIALOG_H guard closed by a trailing #endif. Its members are indented four spaces, the access specifiers sit at column zero, and the `&` and `*` bind to the name, as in `HostSettings &settings`. Sibling headers such as the detail dialog and the OGL view are getting the same treatment at the same time, so this one should follow the same convention rather than keep its own. I'm replacing the guard with #pragma once, which removes the risk of a guard-name collision and the dangling #endif. Everything is reindented to two spaces, with `public:` and `private:` indented by one space, and `&`/`*` move to the type. That matches the formatter style the other files now use.

Nothing semantic changes. The constructor signature, PathField, ChooseFolder, the done override, Browse and the members settings_, viewer_, path_text_, path_, clear_ and name_check_ all stay identical. The Q_OBJECT macro must stay as the first line of the class body so moc is unaffected. No new test is needed; the existing dialog tests should build and pass unchanged.